When the disk fills up during an archive update, the archiver reports it as a failure of the file being written, through the per-file failure callback. Every caller then has to spot disk-full and abort on its own. A full disk is a failure of the archive itself. The update should stop at once with an error that names the archive and the system's reason. The old archive should be left byte-identical and no temporary files should remain.

Right now `TZAUpdateCommit::processUpdateItem` treats a disk-full `EZAException` like any other entry error. It truncates the stream back to `entryStart` and passes the error on as a file failure. Our run engine works around this in its `OnProcessFileFailure` handler. It checks for `zaconst::ecDiskFull`, stashes the message in `m_archiveFailure` and sets `fxaAbort`. `archive()` then clears that field beforehand and reads it back as the failure when nothing was thrown. Every other user of the archiver would need the same trick.

The cleaner fix is in the commit. On `ecDiskFull` it rethrows instead of treating the error as an entry failure, so the rollback restores the old archive. `archive()` already turns a `std::exception` into `failure` in its catch, which probably covers `EZAException`; I should confirm that it derives from `std::exception`. With that in place, the engine's special case, the `m_archiveFailure` member and its clearing and fallback can all go.

The disk-full test should pin down the new behaviour:
- `buildArchive` throws, with `NativeError()` equal to `neDiskFull`.
- The message is "Cannot write to \"<archive>\": <system reason> - Native error: 00065", with the EFBIG text as the reason.
- The file-failure callback is never called.
- The archive is unchanged and no temporary files are left behind.